Two procedures, the single-PC switch and the connection procedure, each keep their own copy of the command templates that the DHCP server lines send. The copies can drift apart from what those lines actually send. The list should be declared once, beside the code that builds the DHCP server lines, and both procedures should use it.

DhcpServerLines builds the LAN, server-mode, pool start, router, DNS, WINS and lease lines from catalogue templates. Today kSinglePcCommands and kConnectionCommands each list those seven keys inline, from ADD_IP_NETWORK_LAN_ADDRESS_ENABLE_YES through SET_DHCP_SERVER_LEASE, mixed in with their own keys. If DhcpServerLines starts sending another template, both copies have to be edited by hand. I'll declare kDhcpServerCommands as an inline constexpr std::array in this header, next to DhcpServerValues, which means including <array>. I'll remove the seven keys from the two procedure arrays.

Those arrays probably feed a check for catalogue keys that are missing. That check now has to look at the procedure's own list and at kDhcpServerCommands. I still need to review the code that does that check, whose start is only partly visible. I'm also renaming CircuitCreationLines and friends to Vc names while I'm here. A test should assert that every key DhcpServerLines looks up appears in kDhcpServerCommands, and that a catalogue missing one of them is still reported by both procedures.